When a word is typed into the section list's search box, it is always turned into UTF-8 bytes. For acts whose text is Latin-1, an accented word such as "théft" therefore never matches the word as the list shows it. A character the act's encoding cannot hold, such as the Euro sign, can also end up matching a '?'. Typed text should mean the act's own bytes, both in the search and in the report. A word the act cannot represent should find nothing.

Today textBoxText returns a plain std::string made by toBytes on the box's QString, with no regard for how the window's grid encodes its rows. So Latin-1 acts get UTF-8 bytes for "é" and the search misses. I want the box's text converted the way the window's grid shows it. I'll record per open window whether its grid rows are Latin-1 (typedAs, set when the window opens) and convert with that encoding. A lossy conversion can't simply substitute '?', because that would falsely match entries that contain a real '?'. So I'm returning a TypedText carrying the bytes plus whether the text was fully held, rather than a bare string. SEARCHBOXTEXT and the WindowSystem interface change to that type, and the scripted fake gains a held flag.

Existing callers and tests that compared the string must now compare .bytes. That covers this test's "Murder " case and the 40000-character word with no length limit. New tests should pin down several things. A held "goods?" finds the entry containing '?', while an unheld one finds nothing. The report still shows the word as typed. Under a real X11 run, "théft" is found in both the Latin-1 and the UTF-8 act.